The plot widget and the replay widget each carry their own code for looking up log samples by time. The plot has a nearest-sample search, and the replay has a time-ordering pass and a value interpolation. The two copies can drift apart, so the value table under the plot cursor and the replay could disagree for the same log and time. I want one shared implementation of these time-series lookups that both widgets use, with the behaviour they show today kept as it is.

PlotWidget::nearestSampleIndex finds the sample shown at a key. When times are ascending it bisects with lower_bound, clamps to the last sample past the end, and takes the earlier neighbour only if it is strictly closer, so a tie goes to the later one. When times are not ascending it does a linear scan that also prefers the later stamp on a tie. It returns -1 when there are no samples. ReplayWidget has its own inTimeOrder, which stable-sorts variables whose times go backwards and shares one sorted copy across variables that have the same times buffer. It also has its own lower_bound interpolation in valueAtTime. These are all the same concern, a log variable as a time series, so I am moving them into a LogSeries unit. PlotWidget::updateCursor will call LogSeries::nearestIndex on the variable itself, which already holds times and timesAscending, so the caller no longer passes those fields apart.

The static declaration and its comment come out of the PlotWidget header. ReplayWidget includes the new header and drops its QHash and numeric includes. I still need to check that no other caller uses nearestSampleIndex, and that any existing tests are moved over to the new function. Tests should pin down several cases: empty input returns -1, a key before the first and after the last sample clamps to the ends, an exact midpoint goes to the later sample, and unsorted times give the nearest sample with the same tie rule. Interpolation and the stable ordering of equal stamps should be tested too.